The table grid still sits in the platform layer behind a model object, so the operations code and its tests reach through `grid().model()` to read and write cells. Grid cell access should come from a table-level grid interface without a separate model accessor. That keeps the operations and their tests free of platform widget details. The existing tests have to keep building and checking the same values.

Right now the test helper gathers the CV values for rows 1 to 3 from `tw.state().CVWert[r]`. It compares each one with `tw.window->grid().model()->text(r, 1)` and appends "(grid differs)" when they disagree. The operations code also goes through `ctx.grid.model()->setColumnTexts(...)`. With the grid moving from `platform/grid.h` into the table layer and exposing `text` and `setColumnTexts` directly, the `model()` hop goes away. I could keep a `model()` shim for compatibility, but that would just preserve the leak the move is meant to close.

In this test file I swap the include for `table/grid.h` and also pull in `app/cvgrid.h`. I also include `platform/widgets/qtdesktop.h`, probably because the window's desktop type is now declared there. The call becomes `grid().text(r, 1)`. The comparison logic stays exactly the same. The test should still pin down that the grid cell in column 1 matches `CVWert` for each row after a whole-table operation.